When a unit on a serial port stops answering, nothing records how long it has been silent. Nothing tells how old a polled reading may get on that line and still count as live. Instruments sharing one port should see the same answer about whether the unit behind it responds.

Today the shared-port class, CSerial, forwards type, read and write calls to its current channel, but it keeps no record of whether the unit answers. It also cannot report the line's baud rate. QueryDirect in the instrument base sends a command and returns whatever ReadLine gives back, so an empty reply leaves no trace. I want a silence record, CLinkSilence, owned by CSerial. QueryDirect marks it answered or unanswered, stamping the send time before CommandRaw. Because the channels of a shared port share one record, a redirector has to return its target's record rather than hold its own. That is why Silence() is virtual and overridden there.

For freshness I need the baud rate. CSerial's GetBaud takes m_channelGuard like the other lock-free queries and returns 0 with no channel. The base class also returns 0, and the RS232 channel stores it on open and clears it on close. A network link therefore reports 0, and the freshness ceiling has to handle that. Tests should pin that redirectors share their target's silence, and that an empty reply starts the silent period.